When a computation in the Tarsilo form stops at a bad input, the user is left to find the culprit. The keyboard stays where it was, and the error line in the message strip does not say which field it means. The offending field should get the focus with its text selected, and its error message should start with the field's name as the form labels it.

Today OnMachEt sorts the result rows, refills the list and clears noOffset_, and then it stops. Nothing moves the focus to the input that made the computation stop. Field messages go straight through to CVxtFormView::OnFieldMessage without being touched. The document will record the stopping field in failedInput, with 0 meaning none, and will offer InputName for a field id. With those, at the end of OnMachEt I look up the window with FindWindow. If it is a CParsedEdit I call SetFocus and SelectAll, so the user can type over the value at once. With 0 or a non-edit window, nothing happens.

For the messages I intercept only ShowText with wParam 1 (probably the error case), a non-null value and non-empty text. I find the edit in edits_ whose value matches event.value. I get the name from its id and prefix "name: " unless the text already starts with that name. This avoids a double prefix when the document's own reason text already names the field. An empty name leaves the text alone. The base handler still runs afterwards. A test should check both the focus on a failed computation and a prefix that appears exactly once.